During a read cycle the GUI freezes: every exchange with the meter, including each write queued by an owner, runs on the router's thread and blocks it until the link answers. The cycle should run its exchanges on the link's own thread while the queued writes keep their present behaviour. They must go out in order, stop at a failure, at the page limit or when a change waits, and tell their owners on the GUI thread. A queued write whose range runs past the address space should be refused with RangeError without reaching the link.

Today performQueuedWrites is one blocking loop. It checks changeWaiting, takes m_writes.nextPending(i) and calls writeWithRetries with the write's address, data and RAM flag and the write object itself, then counts a page. On an error-flagged reply it calls countWriteFailure and returns. Otherwise it marks the write written, clears m_cycleReading around callRegistrant so the owner may write directly while NotifyOwner runs, and stops once pagesRead reaches PageLimit. If no pending write turned up, it empties the queue. All of it runs on the router's thread, and the link exchange is the part that stalls the GUI.

The cycle now hands its requests to the link thread one at a time and takes each reply back on the router's thread, so this phase has to become a pair of steps. nextQueuedWrite picks the next write and returns a job. queuedWriteMade takes the job's outcome in and advances. The loop's locals, the index, whether a pending write was seen and the current write, have to move into Cycle, and "return" becomes setting the phase to Tidy. I could push the whole loop into a single job, the way readPages runs all its pages in one, but that breaks here. The owner has to be told on the GUI thread between writes, and it may queue or write in that gap. The check for a waiting change also belongs between writes. So it has to be one job per write.

The job must not touch the queue or the write object from the link thread. It captures copies of the address, data and RAM flag. The attempts come back in the outcome and are noted on the write on the router's thread. A null link yields closedLink. The range check happens before the link is involved: address plus size beyond AddressSpace is answered with rangeRefusal, matching what a direct write gets. A negative address is assumed refused at queueing time, which I should confirm. The stop check now goes through stopAsking rather than changeWaiting, probably so that settleCycle ends the phase too. The queue is emptied only when nothing was asked to stop and no pending write was seen, as before. The index advances only after a success, which matches the old loop because a failure ends the phase. The header also has to gain the Cycle fields and the declarations.

Tests should pin down several things. Queued writes reach the link in queue order. Each owner is notified after its write, with direct writes allowed during the notification. A failed write counts the failure and ends the phase. The phase ends once pagesRead reaches PageLimit. A waiting change stops the phase before the next write. An out-of-range write comes back with RangeError and never reaches the link. Each attempt is recorded on its write, and a closed link fails cleanly.